The on-disk ordering rules for the NTX-style index let the free list name a page that the tree still uses. Other xBase programs' writers take free pages by following the header's head and then the first slot's child pointer of each page, without looking at the key count. After a crash mid-removal, or when an exclusively opened index reuses free pages and writes the header only at the end, such a writer can take a live tree page and corrupt the index. At every point of a write, the free list other writers follow must reach no page of the tree.

Today end_write writes new pages, then the one changed existing page per change, then the header, then the pages that left the tree. In shared mode the header's counter and free list go first (counted_first is changed && !exclusive_). An exclusively opened index skips that first header write. So a page taken off the free list can be written into the tree while the header on disk still names it as the free list's head. Freed pages have a related problem. A foreign writer follows the first-slot child pointer of whatever the header's head is, so a page must read as a free page before the header links it in. It must also be written as a free page only once no tree page and no root in the header point at it. The old order allowed a single header write to carry both the new root and the new free list head.

My plan is to record free_ at begin_write as free_at_begin_. Exclusive mode then also writes the header first whenever free_taken differs from free_at_begin_. Shared mode keeps the same condition as before. I will split the final header step in two: first the header with the new root, only when the root changed, then the freed pages written as free pages, then the header that puts them on the free list. Keeping the exclusive fast path when nothing was reused keeps its write count low.

The file-top comment describing the write order and the exclusive behaviour needs to say this. The comment in end_write does too. The crash test that cuts the writer off at every write should walk the free list the way foreign writers do, from the header's head through each page's first-slot child pointer whatever the key count. It should assert that none of those pages belongs to the tree. The test should include exclusive runs that reuse free pages.